The first picture decoded in the process is what loads and sets up the decoder's libraries. Today only the picture-loading workers wait for that first decode. The window thread can also decode a picture, for example when it reveals the picture of a restored answer, and it can start doing so while a worker is still in the middle of that first setup. When that happens, two threads set up the decoder at once. Every picture decode in the process should be ordered behind the first one, whichever thread makes it, not just the ones the workers make.

Right now the first-decode gate lives in the picture work state. `PictureWork` holds a `firstDecode` critical section and a `decoderReady` flag. `decodeJob` checks the flag with an interlocked read, and only when it is unset does it take the lock, decode if it is the first caller, set the flag and release the lock. Any caller that waited then decodes outside the lock. The trouble is that only `decodeOne` goes through `decodeJob`. Other callers reach `decodeFittedPicture` directly and skip the gate. The window thread showing a restored answer's picture probably does this. Also, `InitializeCriticalSection` only runs in `startPictureLoading`, and only when there are jobs, so the gate is tied to the workers existing at all.

The fix is to move the gate into `decodeFittedPicture` itself, so every path is covered without each caller having to remember it. I'm wrapping the same logic in a small class that owns its critical section and ready flag. It is a function-local static, so it gets initialized on first use. That needs the compiler's thread-safe statics, which I should confirm are enabled in our toolchain. The real work moves into an internal `decodeAndFit`. The cheap argument checks, the empty or oversized length and the stated picture size, stay in `decodeFittedPicture` ahead of the gate. A malformed picture then returns null straight away and never takes the lock or counts as the first decode.

There is one edge case. If the first decode fails and returns null, the flag is still set, just as it is today. Whether a failed decode really finishes the library setup probably needs a look. I'm keeping the behaviour the same rather than changing it here. The gate code is nearly identical to the old code, so it stays correct on its own; what changes is who goes through it. The pieces of the work struct and the initialization call in `startPictureLoading` come out, and `decodeOne` calls `decodeFittedPicture` directly.

A test should start a worker decode and a window-thread decode together and check that only one is inside `decodeAndFit` until the first returns. It should also check that later decodes never block on the lock, and that input rejected up front returns null without setting the ready flag.